The interactive experiment window and the sweep benchmark both run parameter sweeps, but the sweep engine, sweep-plan parsing and the helpers that format and parse input values all live inside the command-line batch tool's option code. To run a sweep, the GUI has to build a full set of batch command-line options, even though it only needs the input values. I want the sweep machinery and those value helpers in a shared place that does not depend on the batch front end. The batch tool's options, usage text and error messages must behave exactly as they do today.

Right now the batch options file owns several things that have nothing to do with command-line parsing. FieldNumberText turns a scaled integer into the text a field would show: a plain integer when the scale is 1, and FormatGeneral with a '.' decimal point otherwise. DepthTextToTenths parses a depth-like value with an optional sign, digits and at most one decimal digit after '.' or ',' into a string of tenths. IsBatchInput decides which entries of sim::kInputFields count as run inputs. The sweep types and functions (SweepKind, SweepPlan, ParseSweepText, RunSweep, DefaultJobs, CSV writing) sit in namespace batch as well. Because of this, the experiment window has to fill a batch::BatchOptions just to describe its fixed inputs.

The cause is simple: these pieces grew up inside the batch tool and were never split out once the GUI began to use them. I am moving them into a lab layer. The value helpers go into lab's field_text header, the run-input description goes into run_inputs, and the sweep plan, sweep runner, sweep plot and CSV writer move with them. The predicate gets the name IsRunInput, because "batch" stops being accurate once the GUI relies on it. The batch options file keeps what really is command-line work: OptionValueName, UsageLine, InputDescription, CheckSweepOptions and ParseBatchOptions. It then calls lab::FieldNumberText, lab::DepthTextToTenths, lab::IsRunInput and lab::ParseSweepText.

Another way would be to leave everything in batch and have the GUI include fewer headers. That still couples the window to the CLI's option struct and its namespace, so I am choosing a real split. In the sweep command, request.base is still assigned from BatchOptions. That probably means BatchOptions derives from, or converts to, the new lab::RunInputs. I need to check how that relationship is set up so the command keeps compiling without copying fields by hand.

The move must not change behaviour, so DepthTextToTenths has to come across exactly as it is. A '+' sign is dropped and a '-' sign is kept. A ',' is accepted as the decimal mark just like '.'. A decimal mark must be followed by exactly one digit that ends the text. An empty whole part, trailing text, or more than nine whole digits returns nullopt. Leading zeros are removed through std::stoll, and a result of "0" loses its sign, so "-0.0" becomes "0". FieldNumberText's handling of scale 1 against other scales also stays the same, because InputDescription uses it to build the "min..max" usage text.

There are other places to update. The experiment window switches to lab::SweepPlan, lab::SweepKind, lab::CheckSweepPlan, lab::DefaultJobs and lab::SweepPlot, and FixedInputsOf returns lab::RunInputs. The benchmark and the sweep command move to the lab names, and the sweep command includes lab's run_csv. The sweep-plan source moves into namespace lab and calls IsRunInput. Its error text listing the valid keys stays word for word. The build files also need a new lab library that both the batch tool and the GUI link against. I still need to check that nothing else in the project names batch::IsBatchInput or the old sweep headers.

For tests, the existing batch options tests should keep passing after small updates. The DepthCase table covers DepthTextToTenths, and it can reach the lab names through a using-directive inside namespace batch. The README test that compares the option table with the inputs table should go through IsRunInput, so the usage text and the documentation still list the same fields in the same order. Those tests passing confirms the move kept behaviour the same.